The jet's driving pressure (air over ambient plus the water column's head in the accelerating rocket) is worked out inline in two separate jet computations. If one copy is edited and the other is not, the two models quietly drift apart. Both should get the driving pressure from one shared place, and their numbers should stay exactly as they are today.

In this file the jet routine builds the column height from r.bottleVolume, level, 1000 and r.columnArea. It turns that into a head using (a - r.gravity) and rho. It then adds the head to airP - r.atmPascals to get dp. Another file has a second jet routine that copies the same three lines with p in place of airP. Beyond dp, the two differ. One gates on level == zero being false, the other on level > zero. Both also check rod and dp >= zero. I keep those gates local and pull out only the pressure into a small always-inline template, jetPressure, placed next to Jet. It takes the Rocket, the level, the air pressure and the previous step's acceleration.

The operations should run in the same order as now, so scalar and SIMD results stay bit-identical. The other file must be able to see the helper, and that probably needs a look at its includes. The rho local here may now be unused in dp. It is still needed if later code uses it, so I should check. A test should run both paths with fixed inputs, including a negative dp and a level of zero, and check that dp and the outputs match their earlier values exactly.